Member files exported from other shops' systems often name their balance columns in ways the importer's header guess doesn't recognise, such as 储值金额, 卡内金额, 剩余可用次数 or 积分余额. When that happens the money, visits or points come in as 0 without the user noticing. The guess should recognise the common names shops actually use for remaining money, remaining visits and points, in Chinese and English, so that these files import their balances correctly without a hand-written mapping.

The header table maps each field to a list of names. For balances it knows only a handful: 余额, 金额, 卡内余额 and a few others for money, similar short lists for visits and points, plus a few English words. A file whose money column is headed 储值金额 or 卡上余额 matches nothing. Its numbers are then unread, and the planner can only warn when no balance column was read at all. If points happen to be read, a money column left behind by the old system slips through as 0.

The most direct fix is to widen the vocabulary. For visits I add names like 卡内剩余次数, 当前次数, 次数余额 and 剩余疗程. For money I add 储值金额, 储值, 储蓄金额/余额, 卡内金额, 会员余额, 现金余额 and English names like "card balance". For points I add 积分余额, 会员积分 and "remaining points". I also note in a comment that unit suffixes like "(元)" are dropped before the look-up, so I don't list variants with units. I keep each name under exactly one field, because a name listed twice would make the guess ambiguous. Bare 储值 is broad, but I think it is reasonable for a money column.

Widening the list isn't enough on its own, since unknown names will still turn up. The planner should also flag a numeric column nobody reads when the file's cards need a balance that has no column: stored-value or VIP cards with no money column, or count cards with no visits column. There is a catch for the existing tests. Their fixtures use 储值金额 as the "unknown" header, and that name is now known, so they have to switch to a name the guess can't know (旧系统数值). Tests should check that a points column beside an unknown money column blocks the import, and that mapping that column as money or leaving it out clears the block.